Importing a damaged mesh-list object file can leave a level broken. The reader accepts a file whose texture page is oversized or malformed, whose textures point outside the page, or whose faces name textures the list does not hold; such a list then fails or corrupts later, often at save time. Replacing a mesh also frees the target before the texture packing runs, so a failed packing leaves the list half-changed. The goal: refuse a bad file at read time with a readable reason, and keep a failed replacement from changing the level at all.

Today the CTrLstMsh constructor that takes a ByteReader runs the CTrObjGfx base reader and then ReadMeshPart, and does nothing more. The base reader checks byte counts against what is left in the buffer, but it does not check meaning. Nothing confirms that the page dimensions are sane, that each texture's corners fall on the page, or that the textured rectangles and triangles of each mesh refer to a texture the list actually holds. Those mistakes only show up later, during packing or saving, and by then the object is already part of the level.

The page-level checks belong in the shared graphics class, because sprite lists need the same ones. So I am adding a CheckPage member to CTrObjGfx and calling it right after ReadMeshPart. The face check is specific to meshes, so it stays here. For each mesh that is not a dummy, I walk texturedRectangles and texturedTriangles and compare the low 15 bits of each face's texture word against textures.size(). The top bit is a flag and not part of the index, so it is masked off. Dummy meshes are skipped, since they have no real faces to write. Any failure throws DamagedObjectBuffer with the mesh number, the texture index and the count, so the import can report why it refused the file.

ReplaceMesh has a separate problem. It frees meshes[targetIndex] and then calls Page16 and AddObjectMeshFaces on *this and BuildFromFragments on built. If the packing throws, the target mesh is already gone and the object is inconsistent. Catching and restoring would be fragile. Instead I want all the fallible work to happen on a copy, named work, and commit only once everything has succeeded. The copy does not seem to carry the dummy flags across, so I set them on work by hand; otherwise work would treat meshes differently from the original. The source is handled the same way as before, through temp.

AddObjectMeshFaces is called on the kept meshes with true, and that probably renumbers their faces to the new texture list. That means the commit step must move more than the page. It takes textures, pixels, filePixels, width, height and bitsPerPixel from built. For the target index it swaps the whole rebuilt mesh in from work. For every other mesh it swaps in only texturedRectangles and texturedTriangles, so the rest of each kept mesh stays untouched. The mesh copy with TrMeshRecord::Copy and the ComputeBoundingBox call also move onto work, before the commit. The header and id are never touched.

Other pieces go along with this. The base reader should clear the room-texture flag in each texture record, since it means nothing outside its level. The sprite-list reader should call CheckPage too, and also insist that each sprite frame uses its own distinct texture and that the texture is an upright rectangle. The sprite writer should widen w and h before shifting, so that a side that wraps past the page keeps its bits. Where ReplaceMesh is called still needs a look, to confirm callers rely on its bool return and on an exception leaving the list as it was.

A test should export every object from a real level of each version, import it into a fresh copy of a target level, and check two outcomes. A refused import must give a reason, and the level must then save to the same bytes as an untouched load. An accepted import must save, load again, and save to identical bytes. Damaged copies of the exported images, such as out-of-range face texture indices or an oversized page, should be refused at read time rather than failing when the level is saved.